Running `info` on a very large record wastes time at the end: after the report is printed, the process frees a tree of millions of nodes one at a time just before exiting. That teardown costs about a tenth of the time spent reading the record. The command should finish without paying it, and leak checkers should still not report the tree as lost.

Right now RecordLoader owns the tree through root_, so when the loader goes out of scope at the end of the info command the whole node tree is destroyed node by node. The process exits right after that and the system reclaims all the memory at once anyway, so that destruction is pure waste. I want the loader to release root_ into a function-local static vector that is never freed, and then give root_ a fresh tree from createRoot() so the loader stays usable. I am not simply leaking the raw pointer because the tree has to stay reachable; otherwise leak checkers would count it as lost.

The info command should only do this after its last path, the one where &path == &args.back(). Earlier files are still freed normally, because the command is not yet about to exit when it is done with them. A test probably cannot measure the saving. The existing info output tests should simply keep passing with the call in place.